The context test that checks requests asked while the context is being destroyed does more than it needs to. It starts two requests, one on a live connection and one still being looked up by name, and each asks twice more when cancelled. That second request's state at destruction time depends on how far its lookup has gone, which the test does not control. The test should pin down only the guaranteed behaviour: a running request that asks again from its cancellation gets its new requests, literal or named, cancelled without anything being opened or looked up.

Today the test builds two Recorders in a `first` vector: one for `127.0.0.1` with path `/s?stall=1` and one for `dual.test`. A shared `askAgain` helper gives each an `onFinished` that pushes two more Recorders into `again`, for `127.0.0.1` and `v6only.test`. It waits only until `first[0]` has events, then destroys the context and expects `first[1]` to show only "failed operation cancelled" and all four entries in `again` to be cancelled.

The weak point is `first[1]`. When the loop stops, all I know is that `first[0]` is running. Whether the `dual.test` lookup is still pending, has finished, or has begun connecting is left to timing, so the test relies on state it never establishes. Other tests in this area are also being cut back to checks that rest on guaranteed behaviour, and this is the same kind of tightening.

I keep the running request only, since it is what the test's name is about. One Recorder, `bare` false, with `/s?stall=1` set directly as its path. It connects to `http://127.0.0.1:PORT/`, because the path sent now comes from the Recorder's `path` and not from the URL. Its `onFinished` still asks for one literal and one name, so both paths that would normally open a connection or start a lookup are still exercised from inside the cancellation. A single `recorders` vector holds both the original and the re-asked requests, which removes the helper and the second vector. Pushing into that vector while the callback runs is fine because each element is a `unique_ptr`, so the pointers already handed to `connect` stay valid.

Inside the destroy check, `recorders[0]` must show "available" and then "failed operation cancelled". The vector must hold exactly 3 entries, which proves the callback ran once and asked for both. Entries 1 and 2 must each show only "failed operation cancelled". `ASSERT_EQ` on the size stops the check before the loop when the count is off.